The volume ring test mixes unrelated checks: the knob's exact coordinates, the small level sliver at volume 0, and how a released drag maps to a volume. The drawn ring is already pinned by the knob picture tests, so this test should keep only the drag-to-volume behaviour and carry a name that says so.

Today volumeRing does three things. It compares VolumeArc::knobPoint around centre (120, 120) against hard-coded points for volumes 0, 0.5 and 1, within 2e-3. It checks that knobAngle(0) minus levelEndAngle(0) is a sliver between 0 and 0.01. And it checks volumeForX for a drag released at x 0, 500 and 120. The first two repeat what the ring's pictures already show. Its own comment points to theRingFollowsTheRealMediaVolume for the sliver, and that test probably covers the knob position as well. The hard-coded coordinates also tie the test to the current radius and offsets, so any geometry tweak breaks it twice.

I'll drop the geometry and sliver checks and keep the volumeForX loop unchanged. I'll rename the test aDragSetsTheVolumeByWhereItEnds and reuse the old inline comment as its header. The cases worth keeping are the two ends and the middle: 0 gives 0, 500 gives 1, and 120 gives 0.5, within 1e-9. This is the same kind of pruning as the other test files, where checks that live elsewhere are removed rather than duplicated.